Today only 16-bit TIFFs skip Qt's reader. Ordinary 8-bit RGB and grey TIFFs still go through Qt, which produces a turned copy on the way in. I want 8- and 16-bit RGB and grey TIFFs to be decoded directly and written upright as they are read, so large TIFFs load without that extra copy.

In DecodeBytes, a TIFF goes to DecodeDeepTiff, and anything that returns nothing falls back to DecodeWithQt. The old comment describes the TIFF route as avoiding Qt's 64-bit picture in between, which matches its 16-bit-only scope. So 8-bit TIFFs, the common case, pay for Qt's path, including a turned copy when the orientation is not upright. I am widening the direct decoder to 8-bit RGB and grey as well, and writing rows already oriented as they are read. The name DecodeDeepTiff no longer fits, so it becomes DecodeTiffDirectly. I am renaming it rather than adding a separate 8-bit entry point so there stays one TIFF gate with one fallback. Other layouts, such as palette TIFFs, probably still return nothing and reach Qt.

The fuzz target calls this decoder too, so its call and header comment have to follow the rename. Tests should cover 8-bit RGB and grey TIFFs under each orientation, comparing the result to Qt's upright output. They should also check that the limit is still honoured and that unsupported TIFFs still fall back to Qt.